The recorder dialog falls short in three ways. The target-process button shows only a program name and never its icon, even though the locator can now supply one. Clicking that button does nothing, when users expect it to fit the capture frame around the chosen program's window. And if starting a recording fails before capture begins, the frame stays red and locked, and the process picker stops polling, so the dialog is stuck until reopened. The button should show the icon, the click should fit the frame to the window, and a failed start should leave everything idle again.

Today `OnBtnStartRecord` paints the frame red by hand, hides the drag handle and stops the locator's timer. Only after that does it look up the monitor and the target button. If `MonitorFromWindow` returns 0, `GetMonitorInfo` fails or the button is missing, it just returns. The frame stays red with no handle, and nothing restarts the picker. `OnBtnStopRecord` repeats the same two control edits in reverse. The region window also needs to know the recording state for hit-testing: it now keeps its own flag behind `SetRecording` and overrides `OnNcHitTest`, instead of being handed a `recording` argument.

So I'll gather the frame's look and the window's flag into one `SetFrameRecording(bool)` and use it for start, stop and every early exit. In the start path, a small `abandon` lambda sets the frame back to idle and calls `StartTimer` on the locator if there is one. I'm folding the monitor-info and target checks into one condition so they share that exit. I'm not moving the red-frame step below the checks. The region rectangle is read before it, and the frame has to look like recording from the moment the locator stops, so undoing on failure is the simpler order.

For the icon, the locator now fills `entry.icon` and keeps retired handles until it ends. That means a handle drawn on the button stays valid. `UpdateTargetButton` should build an image string by handle, `%H:<handle>`, sized from `GetIconInfo`. I'll treat twice the hot spot as the icon's full size and scale it into a 32×32 destination. If `GetIconInfo` fails, I log the last error and fall back to a 56×56 source rather than leaving the button blank. Entries with neither an icon nor a logo file are now skipped, like entries without a display name. Logo files still take precedence and keep their background colour. The dialog also has to apply its skin's image folder in `InitWindow`, probably so that skin images resolve the same way in both windows.

The button click, `ID_BTN_TARGET_PROCESS`, gets `SnapRegionToTarget`. It does nothing while recording, because what the frame shows is what gets recorded. It also does nothing without a locator or a region window. Otherwise it takes the selected entry and finds that process's window, probably through a helper that still needs a look. It stores the window back on the entry and restores it if it is minimised. Then it places the region window at the frame bounds grown by `BorderWidth()` on each side, so the inner capture rectangle equals the window's outer bounds. It shows the region window and re-centres the dialog.

Other edge cases: if no window is found or the bounds cannot be read, it returns quietly. The bounds include the window manager's decorations, which I think is what a user means by "the window". The dialog no longer writes `m_parent` into the region window, since that member and the friendship go away. How the region window now reaches its parent for `WM_REGION_WND_MOVED` still needs a look.

Tests should pin down several things. A start that fails at the monitor or target step should leave the frame green, the handle visible, the region window not in recording state and the locator timer running. Start and stop should toggle all three together. A snap should put the region window exactly `b` outside the target's frame bounds, and should be ignored while recording. A minimised target should be restored before it is measured. The button image should use the hot-spot size, and the fallback should apply when the icon info cannot be read.